When a bulk send or a resend is started and the phone does not answer, a new campaign is still written to the database and is left behind with nothing sent. The campaign should be created only once the phone is connected, so a failed connection leaves no stray campaign.

Today `runCampaign` takes a ready campaign id. It looks up the summary first and opens the `PhoneSession` only afterwards. Its callers create the row before calling it: bulk calls `CampaignStore::create`, and resend calls `createResend`. So when `connectQuietly` fails, the campaign already exists. Those callers could connect first themselves, but then each would need its own session and the connect logic would be duplicated. Instead I let `runCampaign` connect first and then call a `std::function` that yields the id. It runs the creator inside the existing `StoreError` try, so store failures in creation are still reported on stderr.

A return of 0 means there is no campaign. Resend's lambda prints its "tekrar gönderilecek kimse yok" message and returns 0, and `runCampaign` then returns `kExitOk`. Resume just returns its known id. Resend still checks that the old campaign exists before connecting. The header comment and the `<functional>` include need updating too. A test should check that an unanswered phone leaves the campaign list unchanged.